Playback has two separate ways of noticing that the output device has silently stopped, for example when a JACK server dies. While writing, the code waits on the device in 100 ms steps. While draining at the end, it wakes every 10 ms and guesses at a stall by whether the device's free room has changed. Both should follow one rule: the device counts as stopped once it has taken nothing for its stall time, and a stop signal is still seen within one step. Draining should not wake many times a second for nothing. The stall time should come from the buffer length without 32-bit overflow or a clamp.

Today `hand_over` takes a frame count and a frame size and loops over `snd_pcm_writei`. After a partial write it moves the pointer on and resets its idle counter. When the write returns `-EAGAIN` or 0, it calls `snd_pcm_wait` for `waitStep`, adds a step to the idle time on a timeout, and reports `stalled` once that reaches `dev.stallMs`. `play_out` works differently. It calls `snd_pcm_drain`, and while that returns `-EAGAIN` it reads `snd_pcm_avail`. It counts `drainStep` toward the idle time whenever the value equals the previous one, then sleeps through a bare `poll(nullptr, 0, drainStep)`. So two routines judge the same condition in two ways.

The drain path is the weak one. It never sleeps on the device. It just wakes every 10 ms, so it spins more than it needs to. Its sign of life is also indirect: an unchanged `snd_pcm_avail` is taken to mean nothing moved. If `avail` keeps returning the same error code, that probably looks like a stall as well, and the real error is hidden. The stall time has a problem of its own. It is computed in `snd_pcm_uframes_t` as `buffer * 1000 / rate`, then clamped to `1 << 30` so it fits the `int` added to `stallMs`. On a 32-bit `unsigned long` the multiplication can wrap before the clamp ever applies.

I want one helper that both loops share. It waits a single `waitStep` on the device with `snd_pcm_wait`, adds the step to a caller-held idle counter when the wait times out, and returns `stalled` once the counter reaches `dev.stallMs`. Otherwise it passes the wait's result through. In `play_out` I then drop the `avail` comparison, `drainStep`, and the `<poll.h>` include. If that wait returns an error there, I ignore it, because the next `snd_pcm_drain` reports the device's state anyway. Checking `stopSignal` in the loop condition keeps the one-step reaction time. I make `stallMs` and the idle counters `int64_t` and compute `static_cast<int64_t>(buffer) * 1000 / rate`. That removes both the overflow and the clamp.

With the wait factored out, `hand_over` can shrink to handing over one period. Its caller already fills and writes whole periods of `dev.periodFrames`, so passing a frame count and frame size adds nothing. Only `-EAGAIN` leads to a wait. A negative result goes to `snd_pcm_recover` with silent mode, and `stalled` is negative too, so it is passed into `snd_pcm_recover` as well. A non-negative result counts as done. A short write, including 0, therefore drops the rest of that period instead of looping, and the comment has to say so plainly. The only call site in `PLAY` needs its arguments trimmed.

Some edge cases need care. The idle counter now starts fresh on each call, so in `hand_over` it covers a single period, while in `play_out` it runs across the whole drain. A wait that returns 1 adds nothing to the counter but does not reset it either. Whether `snd_pcm_wait` behaves well on a PCM in the draining state still needs a look; it probably wakes as the buffer empties. The "device failed" check after playback still has to treat `stalled` as a failure.

A test should pin down several behaviours. A device that stops taking samples mid-playback must give `stalled` after about its stall time, and so must one that stops during the drain. A stop signal must end both loops within one step. An underrun must be recovered rather than reported. A very large buffer must yield a correct, unclamped stall time.